The quick-customization window (the list of toolbar items with check boxes) draws the same way under every painter style. Under the flat style it should match the other flat visuals: a window-coloured background, framed check cells, a highlighted frame around the selected entry, and a left-aligned opening like the XP style has.

The quick-customization entries are painted with logic that takes no account of the painter style, so flat bars get toolbar-style quick windows that clash with their flat menus. I'm moving the style-specific parts onto the painter as virtual hooks on the base painter class. The base defaults keep today's behaviour: the toolbar brush, a square cell with no frame, and right-aligned opening. The flat painter overrides all four hooks with a clWindow brush, its own check-cell and item-frame drawing, and left alignment. The XP painter also opts into left alignment. I prefer hooks to checking the painter type, because that keeps the branching where the other flat-specific drawing already lives.

The check cell is the awkward case. The flat painter draws the light-face frame only when the entry is not selected. It then shrinks the rect by one pixel on each side, and cellRight has to land one past the shrunk right edge so the text still starts at the same column as in the base painter. The selected frame also fills a 2-pixel highlight strip next to the cell. Tests should pin down the rect and cellRight for both the flat and base painters, the pixel colours of the selection frame and strip, and which painters open the window left-aligned. The code that draws the quick window still has to be switched over to use these hooks.